The tests for extracting listed JPEGs only check the display text an operation leaves in the record, such as "DONE" or "Jpeg Not Found". They never check the outcome the operation itself reports, so if the outcome and the shown text drift apart, nothing notices. The tests also build their X3F fixtures by hand with a low-level builder, which repeats layout arithmetic across files. The folder-listing check also treats an empty failure string as success and lists the real disk directly. These tests should assert the reported outcome for each case, share one camera-file fixture, and list folders through the file system under test.

Today ExtractListedJpeg is called only for its side effects. The table test in this file reads record.ListResult, record.JpegCount and the window log afterwards. It never looks at a return value. The operations are moving toward returning an Outcome: AcquireCamf and RestoreX3F do so in the neighbouring tests. So the useful thing to pin down here is that the returned outcome and the text in ListResult agree, case by case. I'll add an outcome column to the cases table: Created for good.X3F, JpegNotFound for none.X3F, ZeroLengthFile for short.X3F, and FileNotFound both for the missing path and for the empty "nothing selected" source. Each EXPECT_EQ keeps the source path as its message so a failing row is identifiable. That needs OutcomePrinting so gtest can print the enum.

For the directory run, ExtractDirectory doesn't return one outcome per file, but RecordingWindow can presumably collect them. I'll assert window.outcomes in order: Created, ZeroLengthFile, JpegNotFound, Created, Created. This matches the sequence the existing window log already describes, which ends with "extracted DONE" for /card/noext. Five outcomes do not by themselves account for the existing record.JpegCount expectation of 5, since only three of them are Created. If RecordingWindow doesn't yet record outcomes, that support class needs a look.

The fixture side: WithoutPreview currently drives X3FBuilder directly with an image of format 30, six bytes of 1, and a directory entry sized 34. Other test files are replacing the same kind of code with MakeCameraFile and a CameraFile that knows its own Camf() and Jpeg() slices. I'd rather share that than keep hand-computed offsets like the 34 here, or the 8 + 28 + 12 in the acquire tests. MakeCameraFile with headerSize 0, preview Bytes(6, 1), previewFormat 30 and no raw, CAMF or PROP sections gives a file whose only image is not a JPEG stream. That is what the JpegNotFound case needs. I'll add a one-line comment saying so, since the bare format number is otherwise opaque. The X3FBuilder include goes away and support/CameraFile.h comes in.

MemoryFileSystem now lives under support rather than core, so the include moves, and core/Platform.h is included in its place. Presumably Platform.h is where Outcome and the file-system interface come from. I should confirm that before relying on it.

In the awkward-folder test, ListX3FNames now takes the file system as its first argument, and its failure is optional rather than a string. So I pass fs, the FaultyFileSystem wrapping RealFileSystem. That also means the listing goes through the same faults the extraction sees. I'll assert failure equals std::nullopt instead of "". The rest of that test is unchanged: it still hands listing.names to VanishingListing with "gone.X3F", and the root-only unreadable fault is still set up.

Edge cases worth keeping explicit are the empty source and the missing file. Both must report FileNotFound and put "button File Not Found" in the window, while JpegNotFound must not touch the button. The added outcome column keeps those distinctions checked directly, rather than inferred from text alone.